When one engine process updates the usage ledger nonstop, because its counters always have amounts pending, another process whose counters are dropped at that moment can fail to get the ledger lock within its one second of waiting. It then gives up with "usage lock busy" and its last amounts are lost. A dropped process should get its turn at the lock beside such a steady writer, so its final amounts land and none of the steady writer's are lost. The drop must still return within its deadline when the lock really stays held.

Today the exclusive lock on the ledger is taken by polling. The lock code tries at once, then sleeps 1 ms and doubles the sleep up to 100 ms between tries. Each sleep is a timed wait on the counters' condition variable. Once the counters' lock-wait deadline is set at the drop, it fails with LockBusy after that deadline passes, which is one second (kLockWaitAtStop). On the other side, the writer thread in write_behind loops straight from one round of updates to the next whenever amounts are pending. So a busy process releases the lock and locks it again almost at once. A polling waiter in another process samples the lock only now and then and can miss every short gap. Over a whole second it may never get in, and then it loses its last amounts.

Two things have to change, and both are needed. First, the waiter should not sample. I want it to block in the kernel, so the holder's release wakes it at once. A blocking flock cannot honour our deadline or notice poisoning, so it runs on a helper thread that owns a duplicate of the fd. The caller looks at the counters' state every 50 ms. When the deadline passes, the caller returns LockBusy and abandons the helper. If the helper gets the lock later, it hands it back at once. Second, even a kernel waiter can lose a race to a holder that unlocks and relocks in the same instant. So the writer pauses kPauseBetweenUpdates, 50 ms, from the end of one round to the start of the next. It does this with a wait_until on the same condition variable, which breaks early on poisoning or stop. Amounts counted meanwhile merge into one update, so a busy engine rewrites its month file at most about 20 times a second. Once stopped, the writer no longer pauses, so a drop still flushes immediately. I rejected simply shortening the polling intervals, because any sampling can be beaten by an immediate relock.

There are edge cases. After the pause, pending may be empty, and then the loop goes back to waiting. If the counters are poisoned during the pause, the loop breaks. The first round has no last_round, so it is not delayed. The header comments on Shared::wake and on the writer body need updating to describe the pause rather than sleeps between lock tries.

The abandoned helper changes the existing DropReturnsWithinItsDeadline test. The helper stays blocked in flock until the test's holder releases the lock, and no thread of it may outlive the test in the test process. So the whole scenario moves into test::run_in_child with CHILD_CHECKs. The parent then checks the exit code and that nothing queued behind the held lock reached the month file. While I'm there, I also pin the lower bound: the drop must take at least one second, as well as under kDropBound. kDropBound is then used earlier in the file, so its definition moves above that test.

The new test must show that the starvation is gone. A forked steady writer adds one input token in a tight loop until a ProcessEvent is raised, then drops its counters and reports its count through a pipe. The parent waits until the steady writer's amounts show in the month file. A second child then redirects stderr to a file, counts an attempt, adds the amounts 7 and 3 to the last two fields of Counts, and drops. The checks are that this child exits 0 and that its stderr file is empty, meaning no "usage lock busy". After stopping the steady writer, the month holds exactly one attempt, the reported number of tokens, and 7 and 3. That exact sum also confirms that the pause loses nothing from the steady side.

One caveat: the test's timing bounds use kLiveness as a hang limit. Correctness rests on exact sums and the empty log, not on speed.